When a long pen trail is drawn and then a new calibration is applied, pieces of the old trail stay on screen and can cover the frame and the calibration area. The view should always show only what is currently there, matching a fresh drawing.

In `PenTrailItem::setPoints` I build the item's bounds by OR-ing a `QRectF(point, point)` for each kept point. Each of those rectangles has zero width and height, so it is null, and `QRectF`'s union treats a null rectangle as empty. The result is only the last point's rectangle, not the box around all of them. After growing by `MarkerRadius + OutlineWidth + TrailWidth` and calling `prepareGeometryChange()`, the scene believes the item covers a small patch around the newest point. When the trail moves or is replaced, the segments drawn outside that patch are never repainted away.

I could track the minimum and maximum coordinates by hand. `QPolygonF(kept).boundingRect()` already covers every point and is shorter, so I use that. An empty list still gives an empty rectangle. A single point gives a zero-size rectangle, and the existing grow margin still covers it.

A unit check on the rectangle alone would not prove the screen is clean. A test should show the view and draw a long trail that sweeps widely, under two different calibrations. It should then check that a grab of the area view on screen equals a fresh render of that widget.